Our test files each define small helpers at file scope with very generic names: a `now` date, a `utc` calendar, `holdID`, `failure`. Each file compiles fine alone. When several test sources are built into one translation unit, though, these names clash and the test build stops compiling. I want every test file to build both alone and combined with the others, with no change to what any test checks. Helpers that are truly the same everywhere, such as the UTC calendar, should live in one place rather than be defined again in each file.

The agent lifecycle tests declare `const Date now{800'000'000};` inside an anonymous namespace, next to the `typed` and `fromHook` helpers, and nearly every test passes `now` or `now.adding(...)` into `lifecycle.run`. That is fine while the file is its own translation unit. The anonymous namespace limits the name to this file. But if several test sources are merged into one unit, which is probably what we want for a faster test build, every anonymous namespace in that unit is the same namespace. The router tests, the CLI input tests and the URL input tests each define their own `now` there as well, so the definitions collide.

A single shared "now" won't do, because the files use different instants on purpose. This file constructs `Date{800'000'000}` directly, and the record JSON it expects (lastRenew 1778307200, hookRenewUntil 1778310800.5) depends on that exact value. The router tests use `Date::fromUnix(1'700'000'000)`, and the CLI tests use `Date::fromUnix(1'772'960'400)`, which matches their comment about 09:00 on 2026-03-08. So each file keeps its own constant under a name that says whose it is. Here that name is `lifecycleNow`, and the value stays exactly the same. The UTC calendar is different: it is the same `Calendar("UTC")` in every file, so that one becomes a single shared test helper that the other files pull in with a using-declaration.

I could instead wrap each file's helpers in a named namespace, or leave the test files out of unity builds. A named namespace still leaves `using namespace oculant;` and the unqualified uses fragile. Excluding the files gives up the build benefit. Renaming the few colliding names is the smallest change, and it keeps the test bodies readable.

The edit touches nothing but names. Every use of `now` in this file becomes `lifecycleNow`: the begin/renew/end calls, the `deadline` computed from `AgentLifecycle::hookQuietSeconds`, the `AgentRunRecord` comparison, and the lock failure tests. One `AgentRunRecord` expectation and one `ControlResponse` expectation get longer and need rewrapping to stay within the line limit. The values and the argument order stay the same. I also have to make sure no use of `now` is left behind. In a standalone build a missed one would fail to compile. In a merged build it might quietly pick up another file's constant. Grepping the file for the bare identifier after the rename settles that.

The helpers `typed` and `fromHook` stay as they are in this file. Whether any other test file defines helpers with those names still needs a look before the merged build is trusted. The same goes for `AgentFixture` and the other file-scope names. The CLI tests already need `holdID` renamed to `holdIDText` and `failure` to `parseFailure`. That suggests generic names are the risk, and a sweep across all the test sources is worth doing.

No new test is needed. Every existing expectation should hold unchanged, since the dates, JSON text and responses are the same as before. What has to be checked is that the suite still compiles and passes both file by file and with the sources combined into one unit. That combined build is what really pins the fix down.